When the reference-star set is asked for and the user just presses Enter, nothing sensible happens: the blank answer is treated like an empty list. It should act the way refstar does for a single sector, taking the brightest unsaturated candidate of the whole picture as the only reference star.

Right now set_numbers turns a blank line into an empty text and sends it through the list parsing like any typed answer, so inrefst never reaches refstar's default. To fix that, set_numbers needs its own return status for a blank answer, separate from abandon (1) and end of input (2). inrefst then runs the same Chooser search that a sector covering the whole picture runs and keeps only brightest_unsaturated(). If that returns 0, it prints the all-saturated message when candidates exist and returns 0 with an empty set. Reusing Chooser is better than writing another selection, because both paths then pick the same star. The chosen star skips the typed-list checks, so its curve may end before the last aperture, just as refstar allows.

The search needs the picture's bounds, so inrefst's declaration and its callers gain a SectorBounds argument. The stage passes {0, ni, 0, nj}. Tests should cover a saturated brightest object, a star off the picture, no candidate, every candidate saturated, the prompt appearing only once, and agreement with refstar's blank answer.